The idle benchmark compares our menu's CPU use against other children's programs such as tuxpaint and gcompris-qt. Those are measured muted, but our own menu is only measured with sound on, plus once with one-switch scanning. So the comparison is not like for like. We want the menu also measured muted, under its own label in the output, with repeated runs, so that its idle cost can be weighed fairly against the other programs.

At present, after the main game has been closed for each repetition, the benchmark starts one more instance with "--scanning". It waits kSettle, records its IdleCorePercent under "menu_scanning" (adding that name to order only on the first run), then closes the instance and waits up to 5 s. The other programs are measured muted, so a muted menu figure is missing for comparison. Adding a second copy of that block would duplicate code. Instead I'll iterate over pairs of label and option, first "menu_muted" with "--mute" and then "menu_scanning" with "--scanning", and run the same start, settle, measure, close and wait steps for each. I'm assuming the game accepts "--mute", which probably still needs checking.

If Start fails for one option, the loop moves on to the next instead of giving up. That keeps the existing behaviour, where a failed start just skips that figure. One caveat: if the first run fails but a later run succeeds, the name never gets into order. That gap was already there for scanning. The header comment needs updating to mention the muted menu run. To check the change, run the benchmark and confirm it prints an "idle.menu_muted" line next to "idle.menu_scanning", with one value per repetition.